The text-backup module still exports blocking SaveTextBackup and LoadTextBackup calls. Each waits for queued background stores before touching the file, and the tests and the benchmark are the only remaining users. Production code should only have the background-returning API. The tests still need a way to store and read the backup file and see the result once earlier stores have finished.

Today SaveTextBackup and LoadTextBackup each call WaitForTextBackups, which drains the BackupWriter pool, and then call WriteTextBackup or ReadTextBackup on ProgramDirectory::TextBackupFile(). The application already uses SaveTextBackupInBackground and LoadTextBackupInBackground, which return shared futures. The blocking pair probably survives only because the tests compare backup contents straight after clicks that queue stores. I am dropping both from the module and putting test-side helpers, SaveTextBackupAndWait and LoadTextBackupAndWait, in a support header. Every test file that checks backups includes that header, including this wait-interruption test, where the "clear" and other branches compare the reloaded backup to LongText. The benchmark does not need the helper. It can call the background functions and take .get() on the result.

The helpers must keep the old ordering guarantee. A load has to see any store queued earlier, for example after a reading starts or the text is cleared. Otherwise assertions like the one in backupsOfReadingsLandInOrderWithOtherStores become racy. Beyond preserving their current expectations, no new test is needed.